When the engine's frame-rate limit is changed directly, for example when the slideshow sets it at each slide change, the frame pacer keeps running at its old target. The pacer should follow the engine's limit. Pacing should restart only when that limit actually changes, not every time the same value is set again.

FrameDriver pushes a target to the engine only in SetTargetFps, which sets the pacer and then calls SetRateLimit. Anything that calls SetRateLimit on the engine directly is never seen by the pacer. Per the comment I'm adding, the slideshow re-applies the limit at every slide change, usually with the same stored value. I'll have the driver keep the last engine target it knew, reading it under the engine lock in the constructor. After each StepFrame, RunFrame compares the engine's TargetFps with that value and calls m_pacer.SetTargetFps only on a difference. Forwarding on every call would restart pacing at every slide, so the comparison is needed. SetTargetFps must also update the remembered value so a live change isn't passed on a second time.

The test covers limits 15, 60 and 2000. The pacer's target should be the limit capped at 1000. Frames since start should be 101 when the limit is unchanged at 60 and 1 otherwise. A later SetTargetFps(30) followed by 30 frames should leave exactly 30.